The fuzz harness sources do not follow the project's code style. Access specifiers sit at the left edge of the class. The backslashes after the FUZZ_CHECK macro are padded to a different column. Template heads, short functions and wrapped calls are broken differently from the rest of the code. Running the formatter over these files produces churn. They should match the agreed style exactly, with no change in behaviour.

In this helper file, ScriptedScale and InputBytes put `public:` and `private:` flush left at column zero, while the members sit at four spaces. The line-continuation backslashes of FUZZ_CHECK are aligned further right than the formatter wants. The sibling harness files have the same kind of drift. Templates are declared on two lines, a one-line `lastRowTouched` body stays inline, and a range-for initializer list and a `readReport` call with a lambda wrap at odd points. One file also has a blank line between the Qt include and the standard headers. None of this is a bug. It is formatting that the project's formatter would rewrite, and it adds noise to every later change. So I reformat all of it in one pass with the project's formatter, probably driven by a shared style file, rather than hand-editing only the spots that bother me. Piecemeal edits would drift again.

The result is that access specifiers are indented two spaces, half the member indent. The macro's backslashes are re-aligned to a single column. Template heads join their declarations, and long argument lists break where the formatter decides. I must confirm that only whitespace and line breaks change. The macro body, condition text and control flow stay identical. A build of the fuzz targets plus a formatter check that reports no diffs is what verifies this. Behaviour tests need no change.